The players' presets make AVI files that stand-alone players may still refuse. The video is tagged XVID, although the preset is meant for players that want DX50. A long film can outgrow what those players read: they want one AVI 1.0 file under 2 GiB, with no OpenDML continuation. Nothing lowers the video rate to fit, and nothing warns when fitting would ruin the picture. The presets' output should carry DX50 and follow the players' published rules for every common kind of input. A dry run should show the planned rate and size, so the user sees this before converting.

Today the command-line test for the DVD-player preset expects the video fourcc to be "XVID", and the comment above it names Xvid as the preset's codec. The preset is for players that still need AVI files, and the tag they look for is DX50, so the expectation and the comment both change to DX50. That part is small. The larger gap is that nothing checks an output against what the players actually accept, and nothing plans a long film into one file.

For the rules, I don't want to assert one field at a time for each preset. I want one judgement built from the players' published rules, applied to the output's bytes, with a reusable helper in the test support. Judging from the bytes rather than from our own summary means the test catches whatever the muxer really writes, including index layout and whether an OpenDML continuation appears. The muxer itself is getting a player profile that keeps one RIFF of AVI 1.0 with a complete idx1. The new test loops over both presets, "dvd-player" with the home-theater rules and "hd-player" with the HD rules. It runs five inputs chosen to cover what people actually bring: a cut from a still to noise, a 60 fps portrait phone clip, interlaced NTSC with AC-3, a 1080p50 transport stream with AC-3 5.1, and a PAL 16:9 DVD with MP2. Every broken rule becomes its own failure naming the preset and sample, so one run lists everything instead of stopping at the first break. All runs write to the same out.avi with --overwrite, which keeps the scratch folder small.

For the two-hour film I won't actually encode two hours in a test. The command-line tool's --dry-run is gaining a per-job plan line: the video rate, whether it was lowered from the chosen rate "to fit one 2 GiB file", the length in seconds, and about how many bytes the one AVI 1.0 file will hold. The test matches that line with a regex against the output. It requires the lowered note with 4000 as the chosen rate, and it requires 7200 s for the length.

The bounds matter. The lowered rate must stay above 1000 kbit/s, so "fit" doesn't mean "unwatchable". The expected size must be above 1.9 GB, so the planner doesn't lower the rate too far. It must also be below 2 GiB minus 16 MiB, which leaves a margin for the index and headers. Stderr must not contain "too long", because this film should fit without the warning. The warning is for films that can't fit at a watchable rate.

Some edge cases belong to the planner rather than this test. When the length can't be detected, the line says "length unknown". Jobs skipped because the output exists get no plan, and neither do runs without a player profile. The warning text is probably best pinned by a separate test with a longer input, if one exists; that still needs a look.

Around this, several other pieces need to line up with the tests. The CLI needs the plan printing, and the engine needs the file planner that both the CLI and the dialog call. The compression settings dialog needs a label showing the rate the longest listed film gets. The message catalogue needs the too-long warning. The muxer's profile interface has to take effect when the filter leaves Stopped. The test file itself just needs the new support header included.